Opening a movie decides its layout from sector headers alone. A file whose headers fit more than one layout, or fit none clearly, can open as the wrong kind, and its frames then fail to decode. Besides that, what differs between the standard layout and each game's is spread through the frame code as tests against the standard format. I want the open to also check that a movie's first frames really decode in the candidate layout's coding, and each layout to answer for its own frame coding, encoding version, capacity and size field. There should also be one way to read a frame's MDEC version and quantizer scale for any coding. Reading, replacing and saving frames must behave as they do now.

Right now `DecodeFrameOf` takes a `GameFormat` and branches on `InfoOf(format).Frames`. Standard frames go to `codec.DecodeFrame`, and everything else goes to `CodecOf(format).Decode`. `PrepareEncode` and `FinishEncode` repeat that split as checks of `doc.Format` against `GameFormat::kStandard`. A standard movie takes its version from `header.MdecHeader[6]` and its capacity from `ChunkCount * kChunkPayloadSize`. A game movie keeps a copy of the replaced frame and locates its header, falling back to version 2, then uses `FrameCapacity`. The size written back is rounded up to four bytes for standard movies and left exact for games. The sector helpers in the reader do the same kind of comparison.

`doc.Format` is becoming a layout object that answers these questions itself. So this file should ask it: `Frames()`, `VersionFor(header, Replaced)`, `Capacity(ChunkCount)`, `SizeField(length, ChunkCount)`. It should not compare the format against a constant. `DecodeFrameOf` then needs only a `FrameCoding`, and `BitstreamCodecFor` takes that coding directly. `EncodeWork` carries a `Coding` instead of a format. `Replaced` is now filled for every movie, because `VersionFor` is the thing that decides whether to look at it.

The standard path needs the most care. It now decodes through the standard bitstream codec rather than `codec.DecodeFrame`. I still need to check that the two decode identically, including the half-width view. The standard layout's `VersionFor` has to keep reading the chunk header's version word, and its `SizeField` has to keep the round-up to four. A game layout has to keep the located-header version with its default of 2, the exact length, and `FrameCapacity`. `RunEncode` still sends standard frames to the program's own encoders and every other coding to its bitstream codec, and the zero-fill up to the capacity stays as it is.

For detection I add a `CodecProbe` that implements `FrameProbe`. `OpenMovieFile` passes it to `OpenStrFile`, so candidate layouts can be tested against real frames. The probe owns its own `MdecCodec` and `FrameImage`, so probing at open never touches the document's codec state, and it always decodes at full width. The probe is built here rather than in the reader so the reader stays free of the codec. Callers that open movies probably need to move to `OpenMovieFile`, and I still need to check each of them.

`FrameHeaderFields` replaces the old idea of copying the frame's own header into the chunk header. Standard and version-1 frames go through `LocateFrameHeader`, which probably covers a header behind camera data. I read the scale at offset 4 and the version at offset 6. A Lain frame needs at least 8 bytes: the luma scale is its first byte and the version word sits at offset 6. Iki returns false because each block has its own scale. Every failure returns false without touching the outputs, so callers must not read them then.

Tests should pin a standard movie's round trip, meaning the same version, a four-byte-rounded size, and the same capacity as before. A game frame should keep its exact length and the version of the frame it replaces. A file whose headers are ambiguous should open as the layout whose frames actually decode. `FrameHeaderFields` should be checked on a short Lain frame, an iki frame, and a standard frame with camera data in front.